The electrode captions always show a current worked out from the slider position, even when the host does not know what the device really has: at start-up, after a fault, in program-script mode, or while a script drives the electrodes. Captions should read "(?)" or "(script)" until real codes are known, so users are not misled.

Today refreshElectrodeCaption formats every caption from sliderPosition. The captions follow the slider position, not the stored codes, so after start-up the captions show a current the device never reported. In the MODE_CONTROLS table only Direct has askElectrodes set, so program-script mode and Fault never ask for a fresh report. I am tracking per-caption state in the electrode code: NotKnown, Script or Code. Setting askElectrodes for modeProgramScript and modeFault reuses the existing "ask the device" path instead of special-casing modes. I still need to confirm that this path marks the captions unknown and requests a report.

One edge matters. showCodeOf turns NotKnown into Code but leaves Script alone, so that a report during a run cannot overwrite "(script)". On entering Idle, the electrodesRest branch calls showAllElectrodeCodes with the rest codes. Unless noteScriptEnded runs first, captions stuck at Script would stay "(script)" after the script stops. noteScriptEnded only turns Script into NotKnown, and the rest codes then make them Code. Tests should pin down four things. Captions show "?" at start-up. They show "?" in Fault until a report arrives. "(script)" survives a report during a run. Going to Idle after a script shows the rest codes.